`ruvo render` accepts bad input without a word and then writes something misleading. A `--window` whose corners give no area, a `--layers` name the drawing doesn't have, or an output name that ends in neither .svg nor .pdf all lead to an empty or wrongly typed picture. The command should refuse these cases with a clear message instead of writing a file that looks fine but isn't.

Today Execute builds options.window from the four numbers without checking them, so two equal X or Y values give a window with no width or height. It splits --layers into names and passes them straight to renderModelSpace, so a misspelt layer just yields an empty picture. The format is decided after rendering: it is PDF if the last four characters fold to ".PDF" and SVG otherwise. So "out.png" or a name with no extension gets SVG content under the wrong name. I'll reject a window whose width() or height() is not greater than zero. I write the test as a negated greater-than so that a NaN is also rejected. That check goes in as a UsageError, since the argument itself is wrong.

For the format I'll take std::filesystem::path(a.out).extension() and fold it. I'll accept only .SVG or .PDF, and decide this before reading the drawing so the user isn't kept waiting for a usage error. Layer names can only be checked after the drawing is read. I'll look each one up with db->layers().getIdAt and refuse on a null id, naming the layer, before rendering starts. Tests should cover a zero-height window, mixed-case ".Pdf", a missing extension, and an unknown layer, and each should exit without writing OUT.